Text that the interface shrinks to fit its box, such as a heading at three quarters size, loses strokes under the Direct3D renderer. Strokes a texel wide fade to a quarter or vanish. The software renderer keeps them. Shrunk text should stay legible with every stroke visible in both renderers.

Today SetOrthographic only builds the orthographic matrix from the view window. ApplyProjection just restores the perspective projection_. Nothing records how many window pixels one orthographic unit covers. So the quad drawing path cannot tell when a screen rectangle is drawn with fewer pixels than texels. It hands every quad to the bilinear sampler, and one filtered sample can land between the texels of a thin stroke.

The fix in the quad path needs to know the pixels per unit on each axis. I'll compute orthoPixelsX_ and orthoPixelsY_ in SetOrthographic as width_/w and height_/h. A non-positive w or h gives 0, which avoids dividing by zero. ApplyProjection resets both to 0, so perspective drawing never takes the shrink path. The quad code treats a zero value as "not orthographic".

Storing the scale once is cheaper than working it back out of the matrix for each quad. The header needs the new members. A test should draw thin-stroked letters at 0.75 scale in a 640 by 480 window and check that every column and row of ink comes out at least half white.